The signing-request window tests, and some key-action tests, fake a request's age by writing straight into the signing_requests table with raw SQL after the request is made. That ties the tests to the storage schema and to column names. Several test files also each carry their own copy of small helpers: reading a file back, pressing a button by object name, finding a button, and reading a file's permission bits. I want these tests to set the creation time through the clock rather than the database. I also want one shared copy of each helper, so the tests read alike and break in one place when things change.

Today the fixture's request-making helper calls GenerateSigningRequest and then opens DocumentStorage::Connection on the document. It runs an UPDATE to set the created column to 1700000000 plus day times 86400 for that request's UUID. The key-actions test does something cruder: after the pane flow it shifts every row's created back by 86400 and renames common_name to 'first', all in one statement. Both depend on the table and column names, and on SQLiteDatabase and DocumentStorage headers that nothing else in these files needs.

The cleaner lever is time itself. Support code already has a FixedSecondsNow guard, so I scope one around the generation call. In the list test it is made with the same value the SQL used. The request then gets that timestamp when it is created, with no edit afterwards. In the key-actions test I place a guard at SecondsNow() minus 86400 inside the block that answers the input sheet. The rename moves into the sheet too: the answer sets CNField to "first" after recording the shown default, so the earlier assertion on "API key" still sees the original text. I am assuming GenerateSigningRequest takes its created time from SecondsNow. That needs a check, because if it does not, the guard does nothing and the ordering tests pass or fail by chance. The guard must also drop before the later request is made, and the scoped blocks arrange that.

Next come the duplicated helpers. ReadFile in both window tests returns "<missing>" when the file cannot be opened. I switch to testsupport::ReadBytes from support/Files.h, which the file-writing test already uses. I should confirm how it reports a missing file, but any mismatch still fails the EXPECT_EQ against the PEM. Press and Button go into support/Buttons.h and replace the local copies in the folder-path prompt, private-key creation, sheet and export-flow tests. The list test's TypeSubjectAndPress uses Press as well. Two copies of Mode become FileMode in the files support; the one kept is the version that streams the path on failure. The key-actions test keeps its own QPushButton click inside the sheet answer, and that is fine. QFile leaves its includes where it was only used for ReadFile.

One smaller item: the certificate export test adds a using for PrintTo and includes QtPrinters. That is probably so parameterized cases print readably, and it should not change behaviour.

As for tests, the existing ones must keep pinning the same facts. Requests are listed newest first by their created day. The exported and saved files match the stored PEM byte for byte. Owner-only files are 0600 while others keep the default mode. The key-actions test should still show that the pane-made request, now named "first" and a day older, sorts after the one made from the list. If FixedSecondsNow were ignored, that ordering assertion is the one that would catch it.